Tool windows that are placed beside the main window just after it is shown can end up covering it. Until the main window is framed, its pos() and frameGeometry() do not yet give its real frame. On Qt 6.4 they can also stay wrong after the window manager frames it. Windows placed beside it should go by where its frame will stand, and every shown window's frame geometry should become reliable once it is framed.

At the moment, code that places one window beside another reads the other window's pos() or frameGeometry(). NearMain does this, and so do the MainFrame and OtherFrames helpers. When the main window has just been shown, it has not yet reached the place stored for it. MoveFrameTo and KeepFramePlaces put it there only once the window manager frames it, so its neighbours are placed against a stale spot. On top of that, Qt 6.4 widgets keep their own copy of the frame margins. If the window manager sets the frame after the window's last move, that copy stays empty, and pos() and frameGeometry() stay wrong with it.

I'll declare PlaceOf in this header. It returns the stored place if one exists, and pos() otherwise, so callers go by where the frame is headed. I'll also declare RenewFrameMargins. It compares the window handle's frameMargins() with the widget's copy, and if they differ it sends a move event to the place the window already has, because Qt renews its copy on any move event. It returns true only once the copy matches, and false while the window is unframed.

KeepFramePlaces then renews the margins for every window that is shown before it is framed. Windows the program did not place get their own bounded watch timer for this. Windows that are hidden, or that never get framed, must simply stop being checked. The tool-window test should wait until the windows have settled before it asserts that none of them overlaps the main window.